The OPEN, SAVE and READ buttons give menu shortcuts in their tooltips, for example "(Ctrl+S)" on the save button. That shortcut is wrong. The save button always asks where to save. The menu's Save command, which Ctrl+S runs, writes into the file last opened or saved without asking. The two commands also share the name "SAVE CONFIGURATION FILE", so they cannot be told apart.

The button tooltips should name no keys, and the shortcuts should live only in the menu. The menu command should be called plain "SAVE", keeping Ctrl+S.

Today each entry in kMenuEntries has a `button` field naming the push button that does the same job, or null for most entries. The menu builder then appends the entry's key combination to that button's tooltip. This is how READ_FILE, WRITE_FILE and READ_CONFIG get "(Ctrl+O)", "(Ctrl+S)" and "(Ctrl+R)", and probably why QPushButton is included. The link is false for WRITE_FILE. That button runs WRITE_FILE_Click, which always prompts, the same command as "SAVE &AS...". The Ctrl+S entry instead runs save_file, which writes back into the file it has without asking. Both are labelled "SAVE CONFIGURATION FILE".

I could point WRITE_FILE's tooltip at Ctrl+Shift+S instead. But a button-to-menu mapping that has already drifted once is a poor thing to keep. I'd rather drop the `button` field, the tooltip decoration and the QPushButton include entirely, and leave shortcuts to the menu. There they sit next to the text, and the Keyboard Shortcuts help entry presumably lists them. The menu entry becomes "&SAVE", with a comment saying it saves without asking, unlike the button. Other tests find the entry by text, so the service-visit test changes to trigger "SAVE" rather than "SAVE CONFIGURATION FILE".

The window-layout test should pin three things. First, every button tooltip now matches its plain text exactly, with no key suffix. Second, the File menu holds an entry whose text, with the ampersands stripped, plus its shortcut string reads "SAVE Ctrl+S". Third, no File menu entry still carries the old "SAVE CONFIGURATION FILE" name. The button's caption itself stays "SAVE CONFIGURATION FILE". I'll put the joined menu listing in the failure message so a mismatch is easy to read.